Test comments that justify expected payment and present-value figures cite a spreadsheet result, such as PMT(0.005;360;-100000) in LibreOffice Calc. Each comment should instead show the annuity formula worked by hand. A reader can then check the number without a spreadsheet.

In the solved-value test, the expected "$599.55" for oedPmt is backed only by a trailing note naming a LibreOffice Calc PMT call. That note does not show why the number is right. It also ties the check to one tool's function and argument order. The schedule test has the same kind of note, =PV(0.01;12;-200). I am rewriting both so they state the closed-form annuity formula with the actual inputs: 100,000 × 0.005 / (1 − 1.005^-360) = 599.55 for the payment, and 200 × (1 − 1.01^-12) / 0.01 = 2,251.02 for the present value.

Before writing them, I recompute both figures so the comments stay true. In the payment test I also move the comment above the ASSERT_EQ, because the worked formula is too long to sit after the assertion. The assertions and expected values do not change, so the tests pin exactly what they did before. Other spreadsheet citations elsewhere in the test suite probably need the same treatment.